The change list shown before a write, which is built by comparing two documents, reports fixed-length texts as changed when they differ only in padding. This covers the CW ID, the password, the DTMF memories and channel names. A value held with trailing spaces, or with no padding, counts as different from the same value read back from the radio or an older file with trailing NULs. These phantom changes hide the real ones and suggest the user edited something they did not. Texts that only look the same should count as no change.

compareDocuments probably compares these fields as raw std::string values. So "AB1CD" and "AB1CD " differ, "RPT-12  " and "RPT-12" followed by two NULs differ, and a DTMF memory of "12*#" padded with blanks differs from the same memory padded with NULs. The cause is that the document holds whatever padding the last source gave it: an edit, a radio read, or an older file. Nothing says that trailing blanks and trailing NULs mean the same.

I mean to fix this in the comparison, not by rewriting the document when it is loaded or read. Normalising on load would change the bytes the document saves. The undo tests check that the file is restored byte for byte, so the stored padding should stay as it is. I will strip only trailing spaces and NULs. Leading spaces and interior characters still count, so a real edit such as "AB1CD" becoming "AB1CE" is still reported. The change texts should probably show the trimmed value too, the way the safe-transfer test expects "NEWNAME|OTHER" without the pad. Whether each text field goes through one shared comparison helper still needs a look.

The test is parameterised over each kind of text: CW ID with a space against none, CW ID with a space against a NUL, password, a full-length DTMF memory, and channel 12's name. Each case sets one field two ways on copies of makeRichDocument and expects an empty change list, printing changesText on failure. The test needs string literals with the s suffix so embedded NULs are not cut off, and a PrintTo so each case is named in the output.